When play starts on an outline the editor can draw, for example a 5-by-4 block of cells, the «Случайный» (random) figure count in the editor should default to the size of that outline. Today it doesn't follow the opened outline, so the player has to set it by hand.

The editor test already checks that a cleared drawing shows zero cells and the «Клеток: 0 — нужно 5» label. I want to extend it to cover what frmRedaktor's spnFigury holds after play starts on a known outline. I build the block from Rectangle(5, 4) as QPoints, pass it to kvtest::StartPlay, and expect the spinner to read 4. Presumably that is how many figures the random generator should aim for on that shape. The behaviour belongs where the outline is opened, not in the spinner's own default. Only outlines the editor can draw should steer the value. Other outlines probably should leave it alone, which still needs a look.

In the X11 end-to-end test, the cell list handed to kv::OutlineKey becomes a plain int[60][2] array with a count. This drops the reinterpret_cast from a vector of std::array. The count also feeds the black-cell comparisons, and since the array holds 60 entries, a day must not hold more than 60 cells.